TPopupGuard's private members use trailing-underscore names (button_, menu_, closedAt_). That breaks the project's naming convention, which the codebase is now being brought in line with. Rename them to the project style for data members. The guard's behaviour must not change.

TPopupGuard remembers which button and menu were just closed and when. MayOpen refuses one reopen of the same pair within kQuietMs, compares times with unsigned subtraction so wraparound is handled, and clears the remembered pair when it refuses. Closed records the pair and the time. The logic is fine. Only the member names are off: other classes being cleaned up at the same time, such as TRain, move from trailing underscores to an f prefix (fRandom, fSteps, fDrops), so I use fButton, fMenu and fClosedAt here.

The declarations live in the header and their definitions in this source file, so both have to change together. I keep the same types and default initialisers and make no change to the conditions. I could reformat or restructure the check while I'm in it, but a pure rename keeps the change easy to review. Existing tests of the guard, if any, should pass unchanged, since nothing public is renamed. I should also grep for any remaining uses of the old names.